When a download is cut off before any bytes arrive and the resume request is answered with a Content-Range that has no start, such as "bytes */4000", the downloader should not treat it as the range it asked for. It should fail and say which range came back at which offset, leaving nothing written.

The existing test, ResumeAnsweredFromAnotherOffsetIsNotSpliced, covers a resume at a non-zero offset, where the Range sent is "bytes=1500-" and a mismatched answer is refused. Offset 0 is the weak spot. If the Content-Range parser falls back to a start of zero when none is present, which I suspect but still need to confirm, then "bytes */4000" would match a resume from byte 0 and the body would be spliced in. The check should instead require an explicit numeric start that equals the offset. Treating a missing start as a mismatch is better than special-casing "*", because it covers any malformed header.

The test should cut the connection after 0 bytes once, then answer with "bytes */4000". It should pin down that the state is STATE_FAILED, that the error text contains "Resume answered with the range bytes */4000 at offset 0", that nothing is downloaded, and that exactly two new requests were made, the last carrying "bytes=0-".